Choosing phase codes for the kept bins is a hot spot in the encoder. Today each bin separately goes through the helper that decides, from a double-precision angle, whether its phase code is certain. That angle comes from a long serial polynomial, so this step costs more than it should. I want the certain codes for all kept bins of a frame worked out together, fast enough to matter, while still choosing exactly the code that the exact single-precision path picks. The existing randomized test must keep proving that, including when the number of kept bins is not a round count.

At present `certain_phase_code(re, im, table)` handles one bin per call. It gets the angle from `atan2_close`, which reduces to |u| ≤ tan(π/8) and evaluates a 16-term alternating series with Horner's rule. That gives an angle within 1e-13, and the code is accepted only when that angle sits far enough from every midpoint between table entries, and from angle 0. The encoder calls the helper inside its per-bin loop and falls back to `atan2f` plus `nearest` when the helper returns -1. The cost comes from doing this one bin at a time, with a chain of dependent multiply-adds as long as the series.

My plan is to make the helper work over a batch. It takes the bins, the `idx` array of kept positions, a count `k` and the table, and it fills `out[j]` for `bins[idx[j]]`. Inside, four angles are computed at once in AVX doubles. The series drops to 12 terms, up to u^23, whose first omitted term is below 1e-10, and it is evaluated by Estrin's scheme so the dependency chain is short. The declared accuracy loosens to 1e-9. That is still far finer than float spacing near the midpoints that matter. The certainty margin has to be based on the new bound, not the old 1e-12, or the "certain" claim stops being true. A vectorized scalar loop over the existing helper would not help much, because the Horner chain is what limits it.

There are edge cases. When `k` is not a multiple of four, the last vector holds lanes with no meaning. Those lanes must never be written to `out` and must never fault. Zeros, infinities and NaN must still give -1. The sign handling now uses the sign bits of x and y, a blend for x and an XOR for y, instead of branches. Negative x maps a to π − a, and negative y negates the result. Both need care for the signed-zero inputs, which should be rejected earlier anyway.

In the encoder, I fill a member vector `certain_` with -1 for all `k` entries. I call the batch helper only when `phase_by_angle_` is set, then read `certain_[j]` in the loop and load the bin only on the fallback path. The header comment should describe the batch form and the 1e-9 figure.

The test has to exercise the batch form in the shape the encoder uses. I fill blocks of 64 bins and pick the input kind by `b % 4`, so every block mixes raw bit patterns, FFT-range values, near-midpoint angles and near-axis values. `idx` is set to reverse order so that a mix-up between `out[j]` and `bins[j]` would show as a mismatch. `k = 64 - block % 4` covers every tail length modulo four. The table alternates per block, and `checked` counts each decided bin, so the 100'000'000 budget still means bins. I compare each certain code against `exact[which].nearest` of `atan2f` with the same 2π wrap, allow zero mismatches, and still require `certain > checked / 3` so the fast path is actually taken.

While rewriting the generator I will tidy two expressions. In case 1, I add parentheses around the `+` inside the `|`; precedence already groups it that way, but it reads more clearly. In case 3, `r >> 62` gets an explicit cast to `std::uint32_t`, so the exponent arithmetic stays in 32 bits instead of widening to 64 before it is OR'd into a float bit pattern.